CountBelowEach is on the hot path of the exact odds calculation, and it is slower than it needs to be. For a single card or a pair it does three separate generic lookups, recomputing the below-qualifying count every call. For a triple, a binary search over the triple's run of 1176 sorted strengths jumps across many distant cache lines. I want these lookups to be cheaper, especially the triple search, while returning exactly the same three counts as today for every subset size and strength. Memory growth should stay modest, and construction may take slightly longer.

CountBelowEach currently handles only counts 3 and 4 specially. For a triple or a quadruple it takes the precomputed below-qualifying value from unqualifiedThree_ or unqualifiedFour_. It then runs std::lower_bound over the whole sorted run for that subset and walks forward past equal strengths to get the at-or-below count. Every other count falls back to three CountBelow calls, at qualifying_, strength and strength + 1. Cards and pairs already have dense rows in belowOne_ and belowTwo_, indexed by rank times (strengths_ + 1) plus limit, so that detour is pure overhead. I can read row[strength] and row[strength + 1] side by side, and store the qualifying entry once per card and per pair in new unqualifiedOne_ and unqualifiedTwo_ tables, copied from each row's qualifying_ entry in belowOne_ and belowTwo_. I should confirm that strength + 1 never exceeds strengths_ for callers. The old CountBelow call at strength + 1 made the same assumption, so probably nothing changes there.

The triple search is the larger cost. A triple's run is 1176 uint16 values, about 2 KB, and a full binary search touches around a dozen cache lines spread across it. Quadruple runs hold 48 entries, so they are small enough to leave alone. I considered re-laying the runs in Eytzinger order or using interpolation search. Both would upset the equal-strength scan and the simple "position minus first" arithmetic that produces the counts. A sparse sample keeps the sorted runs untouched. During construction I copy every kSampleStride-th (32nd) strength of each triple's run into sampleThree_, with ceil(perThree / 32) samples per triple. A lower_bound on that short sample picks one block, and a second lower_bound runs only inside it.

The block bounds need care. If block is 0, the first sample, which is the run's first element, is already at least strength, so the answer is first and the range collapses to an empty one there. Otherwise the first element not below strength lies after sample block−1 and no later than sample block. So I search from (block − 1) * 32 up to block * 32, clamped to n. When block equals the number of samples, that clamp makes the range reach last, which covers strengths above everything in the run. below[1] stays at − first, and the equal-run scan still walks against last, not the block end, so duplicates that cross a block boundary are counted correctly.

The header needs the new sampleThree_, unqualifiedOne_ and unqualifiedTwo_ members. The constructor fills them after the sorted runs and belowOne_/belowTwo_ exist. The extra memory is about one thirty-second of sortedThree_ plus two small int32 tables.

A test should compare CountBelowEach against three CountBelow calls for counts 1 through 4. For triples it should cover strengths below the minimum, above the maximum, exactly at sampled positions (multiples of 32), just before and after them, values missing from the run, and runs of equal strengths that span a block boundary.